Two of the end-to-end test drivers each carry identical private copies of the same scene helpers. These are the "player is in this scene" check, the scene-item locator, turning the view toward a zone, walking through a zone into the next scene, and the right click. They should live once in the shared e2e step-run library, so later tests reuse them and fixes land in one place.

Each of two test files defines its own InScene, SceneItem, TurnTo, GoThrough and RightClick. TurnTo, GoThrough and RightClick are built on g_run and the e2e primitives ScenePoint, MoveMouseTo, Waited and InjectMouseButton. The bodies match word for word. The only per-test input is SETTLE_MS, so I make the settle time a parameter. TurnTo, GoThrough and RightClick become StepList members that add steps to the run itself. SceneItem becomes a static that returns a Where. The scene check becomes the free function e2e::InPlayerScene, because it reads only CCore state and has nothing to do with a run.

Unlike the old copies, InPlayerScene checks PeekCore for null, since the library can be called before the core exists. I keep the test files' existing names as one-line forwards, so their step scripts stay as they are. A later pass could remove those wrappers. To check the move, both tests should still pass with the same step numbers reported on failure, and the "view never showed" message should still come out.